The test helper that reads generated PDFs back depends on two poppler command-line tools, pdftotext and pdfinfo, even though page counting is the only use of the second and page counts can already be learned from the text. That extra dependency means one more program must be installed wherever the tests run, and the helper carries more plumbing than it needs. The helper should depend on pdftotext alone, keep returning the per-page layout text and the positioned words with paper sizes, and read more simply.

Today the helper's `run` takes a program name and arguments, starts it with `QProcess`, waits up to 120000 ms, and returns raw bytes, or an empty result on timeout or a non-zero exit code. Three callers use it. `pages` runs pdftotext with `-layout`, drops one trailing form feed and splits on form feeds. `pageCount` runs pdfinfo and pulls the number out of a `Pages:` line with a regular expression, returning -1 if nothing matches. `words` runs pdftotext with `-bbox` and walks the page and word tags. Every caller decodes the bytes as UTF-8 itself.

Because `pages` already gives one entry per page, a test can get the page count from its size, so pdfinfo is only needed by `pageCount`. I plan to delete `pageCount`. `run` then only ever starts pdftotext, so it can take just the arguments, hard-code the program and do the UTF-8 decoding once, returning a `QString`. This works better than keeping a general `run` that has one program left to call. The `<QString>` include can go too, since the remaining headers bring it in. Before I remove `pageCount` I still need to check the whole project for callers. The print-form tests are being rewritten at the same time, and any remaining caller should use the size of `pages(pdf)` instead.

In `words` the regex hands the `run` result straight to `globalMatch`, so the separate `html` variable goes away. A small lambda, `number`, converts a capture to a double, which shortens both branches. The `continue` after a page tag becomes an if/else, which reads more plainly. Behaviour has to stay the same. The page counter goes up on each page tag and is stored with every word that follows it. Paper sizes are added only when `paper` is non-null. Each word's rectangle comes from xMin/yMin to xMax/yMax, and its text is capture 7. If pdftotext fails, `run` returns an empty string. `words` then returns nothing and `pages` returns a list holding one empty string, as it does now.

The existing PDF and CSV export tests should show that nothing has changed. Page counts taken from `pages` should match the report's page count. Words should keep their 1-based page numbers and positions, and the paper sizes should still match the page tags one for one. It is also worth running the suite on a machine without pdfinfo to confirm that pdftotext alone is enough.